The game benchmark times frames, switches between loaded scenes and switches into an unloaded chapter, but it says nothing about memory. Moving between chapters loads and unloads whole groups of scenes, and if any of that leaks, a long play session slowly grows without any figure showing it. I want the benchmark to repeatedly travel from the ship to the first planet and back, then report resident memory before and after those trips, and record the growth as a tracked figure. Then a leak in chapter loading or unloading shows up as a number that can be watched over time.

Today the `compare()` routine gathers three kinds of numbers: per-frame times for the game and for direct drawing, the median of switches between two loaded scenes, and the median of 30 switches into an unloaded chapter of `CHAPTER_SCENES` scenes. It prints these and reports them through `benchreport::ratio` and `benchreport::figure`. None of that measures memory. A chapter switch loads one chapter and drops another, so it is the likeliest place for something to leak, and timings would never reveal it.

I want a trip that stresses exactly that path. `Setup` already has `switchTo`, `gameFrame`, and the loading-screen handling used by `switchUnloaded`. I'll add a method that goes to "jama_spacea.LandingSite" and then back to "ship.Cockpit". Before each switch it calls `Game::releaseLoadingScreen()` and resets `loadingScreenFade`, the same preparation the unloaded switch does. It then runs three frames in each scene so that whatever the scene makes on its first frames also gets made and freed. At the end it clears `corridor`, as the other switch helpers do, so the rest of the benchmark sees the same state. I'm not timing this trip, only looping it.

For the measurement I'll read the resident page count from /proc/self/statm, the second field, and multiply by `sysconf(_SC_PAGESIZE)` to get kilobytes. The catch is that glibc's allocator keeps freed memory in its arenas, so resident memory can stay high even after everything is freed. That would look like growth. Calling `malloc_trim(0)` before each reading gives back what can be given back, so the figure reflects live memory more closely. This ties the benchmark to Linux and glibc, through malloc.h and /proc. That fits how it runs now, but it's worth checking that the build defines `sysconf` through an include already present; unistd.h probably comes in with something else.

There's also a warm-up problem. The first trips create things that exist only once, such as caches and allocator pools, and counting those would report a false leak. So I run ten trips first and take the baseline after them. Then I run 100 measured trips and subtract. Growth can be negative or jitter by a few pages, which is fine for a tracked number. A steady amount per trip, as opposed to a single large reading, is what points to a leak. The printed line gives the absolute before and after values, so the scale is visible. The figure "chapter_cycle_growth" records only the difference, in KB.

The trips run after the existing timing loops so they don't disturb those medians. The header comment at the top of the file should mention the new measurement. What the benchmark should pin down is that, after warm-up, 100 round trips leave resident memory essentially flat. Any regression in chapter unloading then shows up as a growing KB figure.